When two service processes share one database, both can pick up the same queued HL7 event and work on it at once. That risks duplicate sends or conflicting updates. Each queued event should be handled by only one process at a time. An event another process is already holding should be skipped, not waited on.

Today the Event DAO can find events and remove them by id. Nothing lets a worker mark a row as its own before processing it, so two processes running find at the same moment both see the same row. I want a per-event claim inside the caller's transaction: SELECT the row by ID with FOR UPDATE SKIP LOCKED. If the row is locked elsewhere, the query returns no row at once rather than blocking, and the worker moves on to the next one. I report the outcome through an out-parameter `held`. That keeps the bool return for database failure, matching remove and find, and lets callers tell "someone else has it" apart from "the DB refused".

`held` is reset to false first, so a failed statement never leaves a stale true. A row that has already been deleted also yields false. The lock only lasts as long as the caller's transaction, so callers must claim and process on one connection and transaction; their code still needs a look. A test should run two connections with one row locked and check that the second claim gets held false without blocking. It should also check that after a commit the row can be claimed again.